The loop that walks an archive's files, skips non-files, tracks distinct names case-insensitively and stops after the first entry of a second distinct name is written out twice: once when unpacking and once when pre-staging entries ahead of time. The two copies can drift apart, and then prefetch would stage a different set of entries than unpacking lands. Both paths need to judge an archive by exactly the same walk.

Right now UnpackArchive and Stage each call zip_get_num_entries. Each loops while fewer than two distinct names are collected, skips indices where ArchiveFileAt yields nothing, records names with AddDistinctName, and then does its own work. UnpackArchive withholds a file that is not writable or that LandEntry fails on. Stage skips unwritable entries, breaks when CreateEmpty fails, and drops an entry whose ExtractTo fails. I want that walk to exist in one place, next to ArchiveFileAt and AddDistinctName. I'll add a visitor that takes the zip, the workdir and a callback receiving the index and the ArchiveFile, with a bool return so Stage can still stop early.

A callback fits better than a function returning a vector of files. Stage needs to halt mid-walk when it cannot create the staging file, and the bound has to be checked after each entry is added, so it includes the first entry of the second name. In UnpackArchive, the writable check and the LandEntry failure collapse into one condition. Because of the short-circuit, a non-writable file never reaches LandEntry. The header needs <functional>, and its doc comment should spell out the case-insensitive bound. I'll also fix the misaligned parameter continuation in CheckZipFile. A test should pin down that unpacking and staging visit the same indices. That covers a case-variant duplicate not counting as a second name, visiting stopping after the first entry of the second name, and directories being skipped.